The JSON quoting escapes only some invisible marks: it lets zero-width characters (U+200B to U+200D) and the Arabic letter mark (U+061C) through, while the terminal-safe printing treats them as invisible. Both should recognise exactly the same set, so quoted JSON cannot hide them either.

Right now `isInvisibleMark` sits ahead of `appendHex`, probably as a file-local helper that only `printable` uses. It covers U+061C, U+200B through U+200F, U+2028 through U+202E, U+2066 through U+2069 and U+FEFF. `jsonText` keeps its own hand-written copy of that list, and the copy starts at U+200E, so it misses U+200B to U+200D and U+061C. Adding those codes to the JSON condition would fix today's gap, but the two lists would drift apart again. Instead I make the function part of the `quarvet::calc` interface and declare it in the header next to `printable`. Then `jsonText` can call it alongside its own checks for control characters.

`jsonText` works on UTF-16 code units, and a `char16_t` widens to `char32_t` without loss. Every mark in the set lies in the BMP, so checking one unit at a time still catches them all. `printable` keeps calling the same function, so its behaviour stays as it is. Tests should check that `jsonText` now writes U+200B, U+200D and U+061C as `\u` escapes, that the marks it already escaped still come out escaped, and that an ordinary character just outside a range, such as U+200A or U+202F, passes through unchanged.